The main window's menus have no tests today. Nothing checks what the menu bar, the tree's popup menus and the tray menu actually show, which items go grey after a press on a folder, or that Help > About Me can be reached from the keyboard and shows the right about box. Closing the window should hide it to the notification area without quitting the program. Each drive should get its own Disk menu item that explores that drive's root. All of this should be pinned by tests that drive the real window as a person would.

The input tests for the main form drive the tree through real clicks and keys. The menus are not covered: the File, Edit, Disk, System and Help bar, the three tree popups (ppType, ppDir, ppFile), the tray's PopupMenu1, the about box, the close button and the Disk menu's per-drive items. I want each of these checked in the state a user would actually meet.

For the menus I will read the native HMENU through GetMenuItemInfoA instead of walking the menu component objects. Only the native menu is what shows on screen. A helper renders it as one line: captions, "-" for separators, "(off)" for disabled items and brackets around submenus. One string comparison then covers captions, order, nesting and enabled state together. The Edit bar menu has Catalog, Folder and File submenus that mirror the three popups, so I compare them in the same form.

The Disk menu depends on the machine's drives, so in the general test I build its expected text from mnuDisk itself. An empty list has to render as a bare "Disk" with no brackets. To pin the drives exactly I add a separate fixture. It installs a RecordingShell whose driveStrings are "C:\" and "D:\", double-null terminated, before TfMain is set up. The test expects two items with those captions and ImageIndex 1 on the second. It then sends WM_COMMAND with the item's Command() id to the main handle. That goes through the form's own dispatch, as choosing from the bar would, rather than calling the click handler directly. The recorded execution must be "explore" on "D:\", shown with SW_SHOWNOACTIVATE and owned by the main window.

The enabled state is checked after a real click on a folder node added with kNoteFolder. The press happens inside WhileMenuOpen, probably a fixture helper, and afterwards only the Folder submenu of Edit is on; Catalog and File are off. The about box is reached purely by keyboard: focus the tree, press F10, move right four times to Help, then Down and Up. Up wraps round to the last item, About Me, and Return chooses it. A driver hook on the "TfAbout" window class collects every control caption in order and checks that the "Plimet" label is bold at 14 points or more. It then presses Return to close the box, and the test expects no pending hook afterwards.

The keyboard path has one real risk: if a key lands in the wrong place, a menu stays open and the test hangs in a modal loop. So I arm a thread timer that after 4000 ms sends Escape three times, and kill it once the 1500 ms pump is over. The close-box test finds the caption's HTCLOSE button and clicks it for real. It expects the window to be hidden but still a valid window, TrayIcon1 to be visible, and the application not terminated.

Helpers such as FindCaptionButton, RealClick, RealKey, ScreenOf, PumpFor and driver.When are probably already in the fixture; I still need to check that each one exists and does what this code assumes. The tests should pin the exact menu text, the greyed items, the about box captions in order, hide-to-tray on close, and one explore command per drive root.